Decoding non-intra blocks spends time saturating every dequantised coefficient to the coefficient range, even though for ordinary quantiser scales and weighting matrices no table-coded level can ever leave that range. This sits in the hottest loop of P and B picture decoding. I want the inter coefficient path to skip the saturation work whenever the current scale and non-intra matrix guarantee it cannot matter, while still saturating wherever it can, escape levels in particular. Decoded output must stay bit-identical for every stream, including block classification and MPEG-2 mismatch control.

Today interBlock, templated on Store and Mpeg2, computes each coefficient as the doubled level times quantInter[i], divides by 32 (MPEG-2) or divides by 16 and applies oddified (MPEG-1), then always passes the result through clampCoefficient. The first-coefficient shortcut does the same, and escapes are folded back into the common path by turning their level into a doubled value. It also keeps a positions word, ORing in each stored coefficient's scan position together with 64, and classifies the block as empty, DC-only or general from that.

The clamp is only needed when a product can exceed 2047 in magnitude. For codes from the VLC table the doubled value is bounded by the largest magnitude in the inter table, the weight by the largest entry in the non-intra matrix, and the multiplier by the quantiser scale. If that product is strictly below 32 × 2048 for MPEG-2 or 16 × 2048 for MPEG-1, the division lands strictly inside ±2048, so no table-coded coefficient needs clamping. Escapes carry arbitrary levels and always need it. So I add a third template parameter, Clamp, and pick the instantiation per block in macroblock from a flag computed in quantiserScale, since the scale changes there. The largest weight is found once in slice_StartPicture, and the table maximum once when the tables are built, skipping empty and end-of-block entries.

I considered clamping only in the escape branch and dropping it elsewhere unconditionally, but large scales combined with heavy matrices can genuinely overflow, so the condition has to be checked. A runtime branch inside the loop would put back the cost I am removing, so a compile-time split selected once per block is the better option. To keep that split clean, I write the reconstruction as a small lambda that takes the saturating function (clamped or as-is), and give escapes their own early return that always uses the clamped form.

Once the clamp is gone, the positions OR looks like needless work too. Scan indices only grow within a block, so recording the last index stored says the same thing: below 0 is empty, 0 is DC-only, anything higher is general. This relies on index 0 being the only one whose scan position is zero, which holds for a permutation. For the first coefficient, i is set to first − 1 before the store, so assigning top = i gives −1 when there was no first coefficient, without the masking the old code needed. The parity fix-up on blk[63] and its promotion of an empty block to DC-only stay as they are.

The non-storing calls in macroblock just pass Clamp true. Nothing is stored there, so the value does not matter; the point is to avoid another instantiation. largestInterWeight starts at 16 and the flag starts false, so the clamping path is used until quantiserScale sets the flag. I still need to check that quantiserScale always runs after slice_StartPicture for a picture whose matrix changed. quantInter already depends on that order, so it probably holds, but a stale flag would be a silent error.

A test should decode streams with a large quantiser scale and maximal matrix weights, where saturation actually happens, and compare against the current output. It should also cover escapes with extreme levels on the unclamped path. It should check block kinds for empty blocks, DC-only blocks, a lone first coefficient and a lone coefficient past index 0, and confirm MPEG-2 mismatch handling when the sum is even.